In the crafting window, long texts do not fit. In the recipe grid, resource names such as "Часть рецепта на рапиру фехтовальщика" run past their column. Some item names in the list are too long as well. The description panel word-wraps each entry, so one "name: value" line breaks across several lines and the value ends up far from its label.

Each entry should stay on a single line inside its box. The whole text must still be readable: when something is cut, it should show in full in a tool-tip. Names and values should stay easy to read at a glance.

Right now the item list, the recipe grid and the description label all use the default font. The grid draws its cells through `CellDelegate`, which is a `QStyledItemDelegate` that adds column alignment, pictures for image columns and the raised frame of Framed3D lines. A long resource name is drawn however the style chooses, and no tool-tip offers the full text. The description takes `ItemDescriptions[item]`, swaps "\r\n" for "\n", and relies on `setWordWrap(true)`. Wrapping splits a long entry in the middle of a phrase, and the panel then has more visual lines than entries.

My plan has two parts. First, all three widgets get the narrower face from `ReferenceTableStyle::narrowFont()`, so most texts fit without any cutting. Second, for text that still does not fit, I add an eliding delegate. The list uses it directly, and `CellDelegate` inherits from it so the grid keeps its column handling. That delegate should cut the text with "…" and answer a tool-tip event with the whole text only when a cut actually happened. Fitting cells should show no tip at all. Doing this in one shared delegate is better than having each widget set `Qt::ToolTipRole` on its items: the cut depends on the painted width, which only the delegate knows when painting.

A QLabel has no delegate, so the description needs different handling. I turn word wrap off and build the text myself. I split on "\r\n" and pass each entry through `fontMetrics().elidedText` with `Qt::ElideMiddle`. I cut in the middle rather than at the end because the value sits at the end of the line, and the middle is the part a reader can most easily lose. The available room is `contentsRect().width()` minus twice the margin. The label's tool-tip holds the entries joined by "\n", but only when at least one line changed; otherwise it is cleared. That clearing matters: without it, an old tip would remain after switching to an item whose description fits.

Because of this, the existing tests that compare `text->text()` with the whole description are no longer reliable: for some items the label now shows cut lines. I'll add a small helper, `wholeDescription`, that returns the tool-tip if one is set and the text otherwise. I'll compare that with `descriptionLines(n)` joined by "\n". This keeps `showingResetsToFirstItem` and `setGroupFirstItem` checking the full content whether or not anything was cut. The existing line count of 15 in `setGroupFirstItem` should still hold, since there is still exactly one line per entry.

The new test, `cutTextsShowWhole`, should pin down the following. In the grid, I send a `QHelpEvent` of type ToolTip to the viewport at the centre of column 1. Row 0 ("Уголь") must produce no visible tip. Row 3 must produce the full "Часть рецепта на рапиру фехтовальщика", which proves both that the cut happens and that the tip appears. For the description of item 0, the test checks several things:
- the line count equals the entry count;
- every line's advance is within `contentsRect().width() - 4`, the same room that the margin of 2 leaves;
- the lines differ from the raw entries, so at least one was cut;
- the tool-tip equals the full joined description.

The test relies on the first item's description having at least one entry that overflows even in the narrow font. That holds for the current data, but it will need revisiting if the data or the font changes. I also need to include `QToolTip` in the test.